quorvin-serve runs as a single process, and one process cannot use all the cores of a machine. The wanted mode is `--workers N|auto`: several worker processes serve the one port under a supervisor that restarts any worker that dies. SIGTERM and SIGINT should let the workers finish the answers in flight. SIGHUP should replace them one by one. Today every listener opens its own socket. So a worker that stops or restarts takes its queue of waiting clients with it, and those clients are refused or reset. Clients queued on the port must survive workers coming and going.

Today `EventListener::Listen` always builds its own socket. It binds, listens and returns a listener that owns that fd, so when the listener closes, the backlog closes too. For a supervised pool this is the wrong owner. The supervisor should open the socket once and hand it to children started by exec. Each worker should only watch a copy. I keep a file-scope `shared_socket` with three states. -1 means every Listen opens its own socket, as now. `kShareNextOpened` (-2) means the next Listen opens normally and then keeps a copy. Any fd of 0 or above means Listen takes a copy of that fd and ignores the address and port it was asked for. The supervisor's kept copy is made with plain F_DUPFD, so it is not close-on-exec and the children inherit it. Each worker's copy uses F_DUPFD_CLOEXEC, so it does not leak into further programs.

I considered SO_REUSEPORT with a socket per worker. That gives each worker its own accept queue, and connections waiting in a dying worker's queue are lost, which is exactly what must not happen. Dup'd descriptors all refer to one open socket, so closing a copy leaves the backlog in place. For a graceful stop, `StopSharedListeners` closes every listener made from the shared socket. It tracks them as weak_ptrs, pruning expired entries on each Listen from the shared socket and clearing the list after the stop. Accepted connections stay open and finish. If the dup fails, it raises ESocketError; in the keep-a-copy case the fresh fd is closed first.

The rest of the work is in other files. The serve tool needs the `--workers` option and the supervisor. ListenerConfig needs an open-connections count so a worker knows when it is drained. The test should pin down several things. The kept copy has FD_CLOEXEC clear. A later server given a different port still reports the shared port. A client queued while no listener exists is served once one appears. After the stop, no new client is accepted, while existing connections keep echoing.